In the sheet-per-file import, sheets are inserted one at a time in the order the files were given. Some spreadsheet writers stream their sheets and can only take them in sheet order, where the last file's sheet comes first. The sheet-per-file import should insert its sheets in that order, so those writers can be used. The document and its sheets should come out as they do today.

Today insertSheetsOneByOne walks the files from index 0 upward and inserts each sheet at the front, so the final sheet order is the reverse of the file list. The flat file's tables already stand in reverse list order, with the last file's first. A writer that streams its sheets can only accept them in that same order, so I will run the loop over k and map each k to the file index from the end. Sheet names, tables and failures all stay keyed by the real file index. Progress fractions were computed from i. With k as the counter they should follow the position in the loop so the percentage still rises steadily. Reporting them by file index would make it fall. The stop check stays at the top of each turn.

The existing test that makes the office refuse an insert has to follow the new order. Before, "insertSheet secondtxt" failing left only the first file's sheet, holding "1", in the document. Now the first insert is the last file's. So the test should make "insertSheet firsttxt" fail and expect the error to name first.txt, with the document's one sheet holding "2". I will add a comment there saying sheets go in last file first. That pins down both the insert order and that the failure names the right file.